When two viewers have the same report open and the one that writes closes, its report lock file should go away with it, even while the later read-only viewer stays open. Today the tests have no way to close one viewer mid-test and check that it ended cleanly. So nothing proves that the writer's lock is released, or that the reader never claimed it.

The OtherViewer test helper starts a viewer in a QProcess. It only shuts it down in its destructor, which closes the write channel, waits up to 30000 ms, kills the process if it has not finished, and waits again. There is no way to end one viewer at a chosen point and learn whether it exited well. So the TwoViewers test cannot check what happens to the lock once the first viewer, the writer, goes away while the second is still running. I will move the shutdown into an End() method that reports success: a normal exit with exit code 0. The destructor then just calls End(). End() must be safe to call twice. If the process is already NotRunning, it returns the recorded status instead of closing channels and waiting again.

In the test, after the first viewer saves and no messages have appeared, I end it and assert that End() succeeds. Then I expect ReportLockFile::PathFor(report) not to exist. That pins down that the writer removes its own lock on exit, and that the reader still running never took the lock over. The viewer program itself may need a fix if the lock file is left behind. That still needs a look.